The test harness records every argument of each sound played: volume, pan, frequency and loop. Tests only care which sample played and how often. The extra fields make checks verbose and pin details nobody asked for. Recording should keep just the sample played, in order.

Today the wrapped __wrap_play_sample pushes a Play struct with sample, volume, pan, frequency and loop into the global plays vector. playCount then uses count_if with a lambda that compares play.sample. The only test that reads the other fields is the landing test, which compares a tuple against 200, 128, 1000 and 0. That ties the suite to mixer settings rather than to which sound fired. I'll make plays a vector of const SAMPLE pointers and leave the wrapper's extra parameters unnamed. playCount can then use a plain std::count.

The header has to drop the Play struct and change the extern declaration. Callers that read plays[0].sample become plays[0]. The landing check can compare the whole vector with a one-element vector holding fallBlock. That also covers the old size assertion, since an empty or longer vector fails the equality. I have to look over the rest of the suite for any other use of the removed fields.